Several long link sequences can run away or hang today. The handshake trusts whatever function-name count the controller reports, so a huge count keeps it asking for names for good. The tail of an earlier reply can be taken for the handshake's echo and reply. A download opens any path, so a named pipe blocks it and a link to a device fills memory. Uploads accept dumps of any size and line length. The monitor also cannot end a handshake, download or upload part-way. All of these sequences should stay bounded, and the monitor should be able to stop any of them.

Today LoadFunctionNames takes the count the controller gives and asks for that many names, one exchange each. A count of two billion therefore keeps Connect busy indefinitely, and a negative count means nothing. A controller has a few dozen functions, so I bound the count at MaxFunctionNames, 256, and treat anything above that or below 0 as a bad reply. The bound itself must stay valid: 256 output names have to load, with the last one matching the controller's AOFD entry 255. A rejected count must also mean no DIFD query is ever sent.

The handshake starts with "VER?". If an earlier exchange gave up on a reply that was still streaming, its tail arrives after any single purge. That tail then passes for the echo and version. So DrainInput empties the input repeatedly until the line has been quiet for DrainQuietMs (50 ms), but for no longer than DrainLimitMs (1000 ms) overall. The limit matters because a line that never goes quiet must not stall Connect for ever.

DownloadCfg currently goes through ReadWholeFile, which calls fopen and reads until EOF. That open blocks on a FIFO, and a symlink to /dev/zero never ends. I check the file before opening it. The status call follows links, and anything that is not a regular file becomes EIxaInterface 4 with a message naming the file. A file larger than MaxConfigBytes (1 MiB) is refused the same way, with a message giving the bound in kB. The read loop also stops once the bound is passed, in case the file grows after the check. A missing or unreadable file keeps the plain code 4. Errors now come from throws rather than a bool, so DownloadCfg simply takes the text.

On the upload side, only UploadCfgLines had a limit, MaxDumpLines = 10000, while UploadCfg wrote to the file without any. I want one set of bounds for both: MaxDumpLines of 4096, MaxDumpBytes of 256 kB, and no line longer than MaxConfigLine. Exceeding any of them is EIxaInterface 3, a bad reply, because the rest of the dump is still arriving and the link is out of step. The line-length rule and a byte limit well under MaxConfigBytes mean a file an upload writes is always one that a download accepts. CountDumpLine keeps both counters, and the progress callback reports the same line count. The old comment and constant on UploadCfgLines collapse into a reference to UploadCfg's bounds.

For stopping, I add BetweenExchanges, a std::function called via CheckBetweenExchanges between exchanges. It is called before each name list and between names in the handshake, and before each command line after the first in a download. In an upload it is called before reading each dump line after the first. It runs on the sequence's own thread with the link lock held, and it may throw. The exception goes to the caller, out of Connect too, after TLinkLock releases and the normal clean-up restores state. A flag polled inside the loops would need a new error code for every caller; a throwing hook lets the monitor use its own stop exception. It must be assigned only while no sequence runs, since it is not synchronised. The monitor's own wiring still needs a look.

Tests should cover several things. The handshake stops with the last command sent being "0:DOFD? 10" when the hook throws on its 20th call. Timeout is back at 1000, another thread can take the lock, and clearing the hook lets Connect succeed. Counts of "-1" and "257" fail while 256 passes. A FIFO, a /dev/zero link, a folder and an oversized file are all refused with code 4 within seconds. Finally, a handshake run right after an abandoned streaming reply still connects.